When a Drive file carries a time the local file system cannot store, such as 9999-12-31 or 1600-01-01, the download lands with a different time. Every later two-way run then sees the pair as changed and downloads it again. Such a file should settle after the first run, with later runs reporting both sides as the same.

Today decide compares l->mtime and r->mtime as they are. same_file allows at most 2 s of difference, and newer_by_more_than_two picks the direction in "two" mode. A Drive time of 9999 lands on ext4 as 2446, so the stored local time never matches the listed remote one. Each run sees a difference and, since the remote looks newer, downloads again. The fix is to compare each time as the nearest one both sides can hold. I clamp both mtimes with rules.times and use the clamped values for the sameness check and for the direction. By default the rules carry the whole range, so nothing changes unless a range is set.

Working out a side's range means probing the file system, which is costly. So plan_sync only counts a pair as unsure when sizes match, the action is not same, and one time lies outside kTimesEverywhere. The caller probes and plans again only when that count is non-zero. A test should pin this down: after one download of far and early files, two more runs report every file the same, with no downloads and no uploads.